When a sync job is deleted, or edited so that it no longer uses a folder, overlap markers left behind by walks that were killed part-way stay in that folder for good, because no job will walk there again to clean them up. They should be cleared when the job lets go of the folder. Markers of walks still running must be left alone.

Today stale overlap markers are only swept by the next walk of a folder. That works while some job keeps walking the folder. Once a job is removed, or edited in a way that drops its baseline, nothing walks its old source or destination again, so a marker left by a killed walk lingers at the folder's top or in its reserved folder. AppModel::commit already knows when this happens: dropBaseline is true, or the job is no longer listed. It can capture the job as it was before the edit and clear both of its old sides. I want AppModel to go through TreeOverlap, not reach into the internal OverlapMarkers header. So I am giving TreeOverlap a static clearLeftMarkers that just forwards to OverlapMarkers::clearLeftIn.

That function has to match what a walk's own sweep does. It skips live markers, clears at the top and in the reserved folder, and restores each folder's modification time. A missing folder, or a reserved entry that is not a directory or is a symlink, is not an error. Anything else throws FileError, and commit reports that as leftover without aborting. Tests should cover a killed walk's marker being removed on job deletion, a live marker surviving, mtimes being kept, and a missing folder being tolerated.